Drawing a fixed-point line whose end sits at the very top of the 16.16 range, for example LineXS(0, 0, INT32_MAX, INT32_MAX, ...), breaks the area the line reports, because rounding that end up overflows. Such lines should report a sensible area and clip like any other far-away line.

FixedLineArea turns a fixed-point line into a TRect. It floors the start with X1 >> 16 and Y1 >> 16, and it rounds the end up with (X2 + 0xFFFF) >> 16 and the same for Y2. That addition is done in TFixed, which is 32-bit. When X2 or Y2 is near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the right or bottom edge of the reported rect lands far to the left of or above the line.

I will widen only the round-up step: cast to int64_t, add 0xFFFF, shift, and narrow back to int32_t. The result always fits, because INT32_MAX >> 16 plus one is small. A local lambda keeps the X and Y ends identical. Clamping the inputs would also avoid the overflow, but it would distort the area. The floor shifts on X1 and Y1 cannot overflow, so they stay as they are. The test should draw LineXS(0, 0, INT32_MAX, INT32_MAX) next to the existing far-away cases, and check that every lit pixel stays inside the 16×16 bitmap and that nothing crashes.